The CSV import only accepts the Japanese headers it already knows. A data set scraped with English column names such as race_id, horse_number and finish_position, or with a tool's own names, is dismissed as a file of no known kind, with no word on what is wrong. Users need those headers read, and a way to map any other header to the documented fields with `pado-import add --columns FILE`. When a header cannot be placed, the refusal should name the unknown columns and the fields that are needed. A stray quote, old Mac line ends or a giant line should not spoil the whole file.

Today this test file treats source detection as an enum: `DetectSource` returns a `SourceKind` and the tests compare it with `SourceKind::Csv`. The formats are becoming a table of `SourceFormat` entries, each with a name, a detect function and a reader. `DetectSource` will then give back a pointer to the matching entry, or null when nothing matches. So the existing checks become `STREQ` on `->name` against "CSV". That is also the string the import report prints now that the `KindName` switch in the command line tool is gone.

The `Collect` sink in these tests must grow an `Options()` override returning a `ReadOptions` member. The CSV reader needs a place to get a column mapping from, and the sink is what both the importer and the tests hand it. The importer's `StoreSink` is being given the options to return, and `Add` fills them from `--columns` through `ReadColumnMapping`. Carrying the mapping through the sink rather than through a new parameter on every reader keeps the `read` function pointer uniform across the formats.

The old test that a file of no known kind is left alone used "a,b,c" as its header. Under the new rules a header line made of words looks like a CSV, and it should be refused with reasons rather than ignored silently. So I move that case to a file of bare numbers, which should still be of no kind. I add a separate test: "name,Colour,kg" is detected (non-null) but `ReadCsv` throws `UserError`. Its message lists "分からない列: name, Colour, kg", mentions horse_number, and mentions "race_id (または race_date, venue, race_number)". A runner table with no column naming its race must also be refused as a whole, rather than producing one malformed line per row, and must leave no runners behind.

For English headers I take a scraped row that uses `race_id`, `horse_number`, `passing_order_1..4`, `last_3f_time`, `win_odds`, and a `horse_weight` of "500(+4)". I check that it yields the same race key and the same runner fields as the Japanese data set: venue 6, race 11, time 1509 tenths, corners, odds 56 and body weight 500. For the mapping file I pin down the forgiving parts: a `#` comment, a CR LF line end, and spaces around `=`. I also check that a misspelt field such as `horse_nmae` is refused, with the message naming "2行目" and the bad name.

Robustness gets its own tests. In a file of 12 races × 16 runners with a quoted field holding a comma, one runner name opens a quote that never closes. Only that row, line 4, may be reported, all 12 races must still be found, and the quoted "名,前" must still read as one field. The sample table rewritten with CR alone as the line end must read cleanly. And a line of 100 × 1 MiB of 'x' placed after the second line must be cut and reported at line 3 with "長すぎます", while all three runners around it are still read. The file is written with an ofstream in blocks, so the test itself stays cheap on memory.

The reader, the column-mapping parser and the header matching are where the real work lies. These tests fix the observable contract: which headers are placed, which are refused and how the message reads, and how far a bad line can reach. The exact parsing approach I leave to the reader code.